Each command of the CLI (clone, write, read, info, ports, show, import) keeps its own copy of its usage synopsis, which is printed when the arguments are wrong. Those copies can drift from the main help text and from each other. The read command's copy even repeats the program name by hand for its second form. I want the usage shown after a bad invocation to come from one shared description of each command, so that every command reports its synopsis the same way and editing it means one edit.

Right now RunClone builds its errors against a file-local usage string that spells out the whole clone synopsis: the required --from and --to, a repeated --to, and the optional --password, --yes and --verify. Every rejection passes that text to UsageError. The cases are a parse failure, a stray positional, a missing or repeated --from, a password longer than 4 characters, no --to, a target that is empty or equal to the source, and a port given twice. The other commands each carry their own copy of the same kind of string. The read command's copy also embeds "veltro-cli" in its second line, which suggests each string has to be kept in step with the program name and the general help.

I will give each command only its name, "clone" here, and pass that name to UsageError in place of the synopsis. A shared helper could take the whole string out of a central table. But passing the name keeps every call site uniform and lets UsageError decide what to print. It can probably look up the synopsis in the same place the general help comes from. The validation logic in RunClone stays as it is; only the second argument to each UsageError call changes.

UsageError itself has to change to accept a command name, and the synopses have to live somewhere it can reach. That place still needs a look. It might be the help listing already used for the top-level usage. The multi-line read synopsis needs care so that both forms still appear. A name without an entry needs a sensible fallback. A test should run clone with no --to and with a duplicate port, and check that the error message and the clone synopsis are printed and that the exit status is unchanged. It should also check that read still shows both of its forms.